The admin tool cannot tell a user why it stalls: when it waits on a file or item held elsewhere, nothing shows what it waits for or who holds it. Ctrl-C or SIGTERM kill it outright, possibly midway through a library call. A failed OS call yields only text, with no error number the tool could act on. Waits should be visible, interrupts should stop a run cleanly between calls, and the error number should be available.

The admin header today exposes the last failed OS call only as text through admin_cause, so the command layer cannot tell ENOSPC from EROFS without parsing strings. I add admin_cause_errno, which reads the same plat_get_cause record and returns its error field, or 0 when no OS call failed. For waits, the library already pauses when a file or item is busy. I expose a plain function-pointer observer, AdminWaitObserver, taking what is waited for, the holder as far as known, and the pause in ms. admin_observe_waits forwards it to set_wait_observer from the lockfile code, so the command layer can print waits without depending on base internals.

For interrupts I choose counting over ending the process. admin_catch_interrupts wraps plat_catch_interrupts, and admin_interrupts returns plat_interrupts. main installs the handler at startup, so a command can compare the count it recorded at its start and stop between items. Tests should pin down three things: the errno matches the cause and is 0 after a clear, a registered observer is called during a contended wait, and a raised signal increments the count instead of killing the process.